The window's feed fetch and update-check code calls FinishUpdate and ReportUpdateCheck as members of Project. The project class header is being slimmed: it should no longer know about FeedReader or UpdateChecker. So the window must reach these run steps through the run modules' own headers, and the window's behaviour must stay the same.

In the frame, FinishGetData builds a checkForUpdates lambda that reads the checker's response and calls g_project.ReportUpdateCheck. It then calls g_project.FinishUpdate with the reader, the error and an optional std::function. FinishCheckForUpdates also calls g_project.ReportUpdateCheck, with quiet set to false. Both members are becoming free functions that take a Project& as their first argument, defined in run/updaterun.cpp and run/checkforupdates.cpp. Their declarations probably move into run/updaterun.h and run/checkforupdates.h. The frame therefore has to include those two headers and pass g_project explicitly. This file no longer gets the declarations through project.h.

I am keeping the call sites otherwise intact. That means the same result handling, the same empty std::function when there is no checker, and fetch.checker.reset() followed by ShowProject(). I am not wrapping the calls back into Project, because the whole point is to keep reader and checker types out of that header. A test, or at least a build, should confirm the frame compiles against the new headers. It should also confirm that a background fetch with a due check still clears m_updateCheckDue and reports quietly, and that a manual check reports failures, since quiet is false.